The native extension has no zero-phase high-pass to apply to a signal before it is framed, so that step has to be done elsewhere. We want a forward-then-backward second-order-section cascade in the native code, so that a constant offset does not ring in at the signal's edges.

Today the header declares periodicity_check and voicing_posterior, but nothing that filters the raw signal. The high-pass that comes before framing probably runs outside the native code. I want it to take the SOS rows as a filter design returns them, [b0, b1, b2, 1, a1, a2], together with a steady-state zi of shape sections by 2. It runs the cascade in transposed direct form II forward, then backward over the result. Each pass seeds every section's z1 and z2 from zi times the first sample of that pass, the last sample on the backward pass. I do this instead of starting from zero state, because a DC offset would otherwise produce a transient at both ends. Both passes work in place on the output buffer, so the forward and backward runs can share one helper that takes a step direction.

Edge cases: an empty x returns at once. a0 is taken to be 1 and is not divided out. The binding has to check that sos has 6 columns and that zi has the same row count with 2 columns, and it needs a docstring entry. The header comment gets a description of the new function. A test should compare the result against a reference filtfilt that uses the same edge initialisation, and it should check that a constant input comes through with no ringing at either end.